Aborting a remote job from another thread is unsafe today. The contract says abort() may be called from any thread while the job object lives, but the job deletes itself with deleteLater() once it finishes. A caller on another thread cannot know when that happens, so a late abort can hit a dead object. Callers need a way to stop a job from any thread that stays valid after the job is gone and simply does nothing when it comes too late.

Right now RemoteTaskRunner guards m_client and m_abortable with m_clientMutex and keeps m_abortTookEffect in a QAtomicInt, all inside the runner itself, so abort() from another thread is only correct while the runner exists. From then on any other thread holding a raw pointer races the deferred delete. The test does exactly that: it calls runner->abort() from signal handlers and before the invoke. I'm moving the abort state into a separate object that the runner owns through a QSharedPointer and hands out via control(). That object holds the abortable flag, the took-effect flag, the current client and the logger. A QPointer doesn't solve this, because checking it from another thread doesn't stop the deletion from racing. setClient() has to tell the control about the new client before it deletes the old one, so an abort never reaches a deleted client. finishRun() and the destructor both call end(), which detaches the client. setLogger() forwards the logger to the control. continueUnlessAborted() and reportError() read the took-effect flag from the control. The runner's own abort() stays for use on its own thread.

In the test I fetch the control before starting the job and use it everywhere that runner->abort() is used now. After QTRY_VERIFY(runner.isNull()) I call control->abort() once more. Then I check that finishedCount is still 1 after the wait, which pins down that a late abort is harmless and emits nothing.